The JSON outputs disagree with one another. The event stream writes the time as `t`, while the records write `at`. Window names, texts and readout bytes are written differently in each: raw window names, untrimmed text, bytes as plain numbers in one and hex in another. The outputs should share one shape, as documented in docs/json.md, so that tools can read any of them the same way.

Today the event-lines header describes objects keyed by `t`, and each output formats the shared facts on its own. The events writer builds a readout's hex byte list inline: all of the bytes for a fault readout, only the first otherwise. It passes window names and shown text through unchanged. The records writer emits the three readout bytes as raw numbers, the code as a number, and untrimmed text. The cause is that there is no single place that defines how these facts are written. I want one definition that every writer calls: WindowWord for the user's word for a window, JsonTrimmed for text, and ReadoutHexBytes for the bytes. I will declare them in this header, and include it in the records code.

The header comment has to say `t_ms` and define the three forms. A window name outside main/tests/diag passes through as it is. The bytes are three for a fault readout and one state byte for the others. I also need to change the support bundle description and docs/json.md. Tests should pin these down: the `t_ms` key, the hex bytes of a non-fault readout being a single entry, trimmed text, and the window words.